The routine that reads the rest of a tag and builds its attribute text carries a hand-made fast path. It scans the tag once to count quotes, spot line ends and detect high bytes, then passes an "ASCII only" flag through two functions. This duplicates decisions made elsewhere: which characters count as line ends, and whether the text needs code-page conversion. The two could drift apart and quietly skip a needed conversion. I want tag reading and attribute text conversion to give exactly the same results as now, with that knowledge in one place and no extra flag to keep consistent.

Today `ReadTagRest`, on the usual path where a '>' shows up in the current window, loops over the bytes before it. It counts double quotes, records whether any '\t', '\r' or '\n' appear, and ORs together the high bits. If the quote parity matches `inQuote`, it appends the text to `raw` and consumes up to and past the '>'. It calls `convert()` only if it saw line ends or earlier windows left unconverted text (`converted < before`). It then sets `ascii` when `raw` was empty beforehand and no high bit was set. `ReadNextTag` keeps that flag and hands it to `MakeAttributeText`, which skips `Zop_platform::IsAscii` when the flag is true.

The trouble is duplication, not speed. The loop's idea of a line end is a literal list of three characters, while the real conversion lives in the `convert` lambda. The "known ASCII" claim is worked out in one function and trusted in another. If `convert` ever handles more characters, or the ASCII test changes, the shortcut can skip work that is needed, and nothing would flag it. The flag also has two meanings of false: "not ASCII" and "not known", because only the single-window path ever sets it to true. That makes the signatures harder to read than the gain is worth.

So I'll drop the flag entirely. `ReadTagRest` loses its `ascii` parameter, and `MakeAttributeText` loses its parameter too. `MakeAttributeText` will always ask `IsAscii` before converting with `CodePageToUtf8`. On the fast path, quote parity comes from `std::count` over the bytes before the '>', compared with `inQuote`, and `convert()` is called unconditionally before returning true. I considered keeping the scan and only fixing its line-end list, but that still leaves two copies of the rule. Letting `convert` decide by itself what to change removes the coupling. `convert` starts from `converted`, so on a tag with nothing to change it should cost only a short scan; I still need to confirm the lambda does nothing harmful when there is nothing to convert. The extra `IsAscii` pass runs only for tags that match the requested names, since other tags `continue` before `MakeAttributeText`.

The quote handling has to stay exact. A tag is finished at the first '>' only when the quote count before it is odd exactly when `inQuote` is set, which is the same condition the old `(quotes % 2 == 1) == inQuote` expressed. The slower path for a '>' inside a stray quote, or a tag spanning windows, is untouched, including how blanks after such a '>' go to `contentStart`.

Other things to update: `ReadNextTag` no longer declares `ascii` and calls both functions with the shorter argument lists. The comments above both functions lose their mention of the flag. `std::count` needs `<algorithm>`, which I should check is included. I should also search for any other callers of `ReadTagRest` or `MakeAttributeText`, since they would need the same change.

Tests should pin down behaviour that is observable. An attribute with tabs, CR or LF comes out with blanks. A tag split across two windows is converted from the earlier part too. An attribute with high bytes is converted to UTF-8 from the source code page, and a pure ASCII one comes through unchanged and trimmed. A '>' inside a quoted value does not end the tag. The "/" of an empty element is still removed.